Today the runtime state of a port (whether an application holds it, the link state, the bypass partner) lives as public fields on the stored port record. Anything holding a record can overwrite those values, and the bypass partner is a pointer to the basic record. Readers such as the data pump therefore have to cast it back to the engine's port object. The stored record should carry only settings and an id. The runtime values should belong to the engine's port object, and only the engine should change them. This makes the ownership clear and removes the casts.

The data pump reads `port.SockState`, `port.VspState` and `port->BypassPeer` straight off the `CVSPDataBasic` base. `BypassPeer` is typed `CVSPDataBasic*`, so `RequestPass` and `VisitPort` both `static_cast` it to `CVSPDataEx`. `CVSPDataBasic` also pulls in `CLinkState.h` and `PortStates.h` only for these fields. Its own comment already says that what the links write belongs to `CVSPDataEx`. So the runtime values are the odd ones out on a class that is otherwise the stored form.

I am moving the three values into a runtime struct owned by `CVSPDataEx`. Reading goes through `VspState()`, `SockState()` and `BypassPeer()`, with setters next to them. The setters are `SetVspState`, `EnterSockState` (which only takes a change `CLinkState` allows) and `SetBypassPeer`. I could have left the fields public and only retyped the peer. But that keeps every holder of a basic record able to write them, which is exactly what I want to narrow. `BypassPeer()` gets const and non-const overloads. `RequestPass` uses the const one through `m_context.Find`, and `VisitPort` needs a mutable partner for `ForwardBypass`.

In this file the work is mechanical. The casts go, and field reads become calls. This covers `IsDataFlowing(port.SockState())`, the `linkComing` and `kept` checks in `DeviceToQueue`, and the `VSP_OPENED` check before `Device()->Write` in `ForwardBypass`. The logic must stay byte-for-byte the same. Elsewhere, `JoinStoredBypassPairs` has to look ports up as `CVSPDataEx` through the context instead of the basic table. The self-pair and one-sided-name checks must still compare the right objects. `BindDevice`, `RegisterPort`, `RecoverMissedOpen` and the service status count move to the accessors. `TakesNetworkBytes` now hands the state and the partner's link state to `AcceptNetworkBytes` explicitly. `CTelComPort` probably needs the runtime reference for its own writes. Any remaining reader of these fields on `CVSPDataBasic`, such as table or store code, still needs a look, because it will no longer compile.

Tests should pin down the following. A stored pair that names each other is joined both ways. A self-naming or one-sided entry leaves the peer null. Bypass forwarding still writes to the device only when the port is `VSP_OPENED`. `RequestPass` on one side marks the partner due.